Fonts that carry the full basic Latin alphabet but not é or ß are currently classed as symbol fonts. That keeps them out of the Western set and draws their names in the interface face in the font list. Any family with the Latin letters should count as Western. A test should cover the character-set classification without relying on installed fonts.

Today each CharSetProbe holds at most three characters, 0-terminated when shorter. Western probes 'A', é and ß. In EnumerateFontFamilies the probe loop tests them against the family's FcCharSet, so a plain-Latin font lacking é or ß matches no probe. It then falls into the Symbol report with charSet 2, and KindOf is told it is a symbol font. The root cause is the fixed three-slot array: it cannot express "all 52 basic Latin letters". I'm turning characters into a 0-terminated pointer so Western can list A–Z and a–z, and the others keep their two or three letters.

The coverage decision is also tangled with fontconfig, so it can't be tested. I'll pull it into CoveredCharSets, which takes a has(char32_t) predicate and returns the matching probes in CharSetProbes order. When nothing matches it returns a static Symbol probe. EnumerateFontFamilies then calls it with a lambda over FcCharSetHasChar, guarding against a null set, and derives symbol from the first result having charSet 2. The header needs <functional>. The test should pin three cases: letters alone give Western, capitals and digits give Symbol, and letters plus Ж and я give Western then Cyrillic.